The CLI test harness and the serve test harness each carry their own copy of the same plumbing. Both spawn hydrix with stdout and stderr going to temp files, poll in a loop, reap the child, kill it when time runs out, and clean up temp files. The copies have already begun to drift apart. I want one shared implementation that both harnesses use, with the test-facing behaviour unchanged.

Right now `clitest::Child` keeps a raw `pid_` plus `outPath_`/`errPath_`, spawns through `spawnWithFiles`, and polls `waitpid` with WNOHANG from a local `waitUntil` template. It maps exit status to a code or to 128+signal, and it sends SIGKILL on timeout. Its destructor reaps the child and unlinks the files. `servetest::Gateway` does nearly the same thing with its own `reap`, its own `readFile` and its own `waitUntil`. Each harness also defines its own `TempFile`. The serve one has a `write` method and the CLI one does not. This is duplicated and already diverging.

I'll move all of it onto the common `Process` type in `common/process.h`, along with the shared `TempFile`, `readFile` and `eventually` helpers, so cleanup lives in one destructor. `Child` will hold a `Process` and drop its own destructor. The header will re-export `::TempFile` and `::readFile` with using-declarations so existing tests keep compiling unchanged.

Some behaviour has to match. The CLI `wait` used to leave `exitCode` untouched after a kill, and the serve `wait` returned -1. Going forward `Process::wait` decides this, so I should check that its kill result matches what callers expect. The Gateway destructor used to send SIGTERM and wait up to 10000 ms. I need to confirm `Process` shuts down as gently, so serve tests don't get killed outright. Tests should pin down the exit code for a normal exit, a signal exit and a timeout, and check that the temp files are gone afterwards.